A finished build records the format it was made in: video type, TV set and shape. A disc made from it later follows that record, not the show's current settings. Now that MP4 videos can run at a rate chosen per show, the record also has to say what frame rate the video was built at. Without it, later steps cannot tell how the temporary video is timed.

BuildResult already keeps videoType, tvSet and aspect so that a disc made from the temporary video follows the format it was built in, not whatever the show says by then. The frame format now carries a rate. FrameFormatFor takes a standard and the VideoRate choice. MP4 uses the chosen rate, and discs run at their standard's rate. VideoSeconds and PreviewLoop now take a FrameRate instead of a tvSet. For MP4, tvSet no longer determines the rate, so the result needs a rate field of its own. I add a FrameRate beside aspect and extend the comment to say so.

I leave it default-constructed, as the other fields take their defaults. The builder still has to fill it from the format it actually used. The code that reads the result to make a disc probably needs a look so that it uses this rate. A test should check that a build at a non-PAL MP4 rate reports that rate, and that a DVD build reports its standard's rate.